In the viewer's 3D view there is currently no way to find out which node sits under the pointer, or what its coordinates and result value are. Users have to guess from the picture. When hovering over the model, the status text should name the node under the pointer, give its file coordinates, and give the value from the lowest checked result list when one is checked. Control + left click on a node should also enter that node into the viewer's node field (Edit9).

Today the mouse handlers of the 3D view only steer the camera. MouseDown records mx and my and sets the cursor, MouseMove rotates or pans, Enter and Leave switch the wheel flag. Nothing relates a pointer position back to a model node. I plan to keep the picking itself in the existing view layer, using a pick::NodePicker with its PickHit. The form gets a probe_node(x, y) that asks what was seen at that point in the view as last drawn, and a probe_text(node) that formats "Nó N   x y z" plus the lowest checked result list and its value. When no list is checked, the text has no list part. Hover and Control+click then become two thin handlers on top of these, GLSceneViewer1Probe and GLSceneViewer1PickNode.

Picking on every mouse move would be costly and would fight with dragging. So every mouse event goes through a single probe_mouse_event, which tracks buttons_down_, and a hover probe is queued and coalesced to the latest position in probe_at_. Enter and leave update pointer_inside_, so nothing is probed or shown once the pointer has left the view. I cache the last text written in probe_shown_. It is an optional, because "unknown" has to differ from "empty", and this avoids rewriting the same status text over and over.

The mouse handlers in the form's source have to call these hooks. Control+click only counts when the left button is the only one down and Control is the only modifier. Tests should pin down the exact probe text with and without a checked list, empty text off the model, and Edit9 being set on Control+click but not on a plain click.